Reading an attribute scans byte by byte for the next '=' and the next closing quote. Other scans in the reader, such as text between tags, tag ends and entity checks, are being moved to one shared search. Attribute reading should use the same search and give the same results. This keeps behaviour consistent and avoids a slow per-character loop on long values.

In XMLProperty::Read, the states at QLT 3390 and 3395 handle a character that is not the delimiter. Each walks a size_t from pos until it finds '=' or '"', or reaches s.size(). It then appends s.substr(pos - 1, end - (pos - 1)) to Buffer and sets pos to end + 1. The shared xmltext::Find(s, c, from) returns the first c at or after from, or s.size() when there is none. That is exactly what these loops compute, so I can swap it in with no change to how end is used. The not-found case still gives end == s.size(), which makes pos one past length, and the following pos <= length check skips the delimiter branch as it does today.

I use Find here, as at QLT 2550 in the element parser, rather than a raw memchr, because Find scans short runs inline before falling back to memchr. Names and values are usually short. A test should cover an attribute with a value longer than 32 bytes and one with a missing closing quote at the end of input. It should also cover '=' found right after a name.